The comments in the section transfer code restate, in several places, details that the code or the register table nearby already carries. The comment above the alarm transfer is one of them. Trim it to what a reader needs at that point, so it cannot drift from the code.

The comment above the alarm overload of CTransferenciaSecoes::Transferir does three things. It explains the 32-alarm room and why a write of more is refused before anything is sent while a read takes 32 and fails. It says what becomes of entries past the count. It also explains that the label, source tag and kind are not stored on the device, and how a read fills them in. That last sentence describes work done further down in the function, probably next to the code that does the labelling and derivation. It is better said there, or by the code itself, than repeated at the head. The same trimming is going on across the register table and the logging and Ethernet code.

I keep the 32-alarm limit, the refusal rule and the past-count note, because they explain the early return and the read behaviour directly. No behaviour changes, so no new test is needed. Existing tests of the count limit and of reads should still pass as they are.